When the path given to WriteFileAtomic is a symbolic link, the write should land in the file the link points to, with the link itself left in place. Today the link can end up replaced by a regular file, which breaks setups that keep configuration behind links.

Going by its comment, WriteFileAtomic writes a temporary file in the same directory as `path`, sets `mode`, flushes it and renames it over `path`. A rename over a symbolic link replaces the link, not its target. So the caller's file probably turns into an ordinary file, and the real target keeps the old content. I want to resolve the link first and do the whole temp-write-and-rename in the target's directory. That keeps the rename on the target's filesystem and keeps the old-or-new guarantee. Writing in place through the link would leave the link alone, but it would lose that guarantee, so I don't want it.

The edge cases are chains of links, relative link targets (these resolve against the link's directory), dangling links and loops. I need to check how each of these behaves. The header comment should state the new behaviour. While editing it, I'll also move sys/types.h, which provides `mode_t`, ahead of the standard headers. Tests should check four things: the link is still a link after the write, the target has the new content and `mode`, no temporary file is left in either directory, and a plain path behaves as before.